Reading several comment files of one video together (segments, parts) uses far more memory than it should. Each file may keep up to the per-file comment limit on its own, so a set of files can hold many times that limit at once. Comments repeated from an earlier file are only dropped after every file has been read in full, and sorting by time needs a large extra buffer. I want the limit to apply to all the files together, with an error that says so. Repeats of an earlier file's comments should be dropped as each file is read, and peak memory should stay close to what is kept.

Today `Collector` holds a single `max_kept_` and throws `std::length_error` once `result_.counts.kept` reaches it, with a message about one file. Each file is read with its own collector, and `merge_results` then concatenates everything. It keys every comment by (time, text, sender) in a `std::set` to drop repeats from earlier files. So every file's full comment vector exists before any repeat is removed, and on top of that sits a tree node per comment. `finish()` also calls `std::stable_sort` whenever the comments are out of order, and that sort wants a buffer of roughly half the comments' own size.

I want the collector to know, while it reads, what the files before it already hold. I'll replace `max_kept_` with a small options struct. It carries the remaining allowance, the cap of the whole group (zero for a lone file), a pointer to the earlier files' comments, and an expected count so the reader can reserve up front without going past `max_kept`. The old single-argument constructor delegates to the new one, so the existing readers keep working. In `offer`, a comment equal to an earlier file's counts under skipped as "duplicate across files" and returns false. That check runs before the cap check, so a repeat never uses up the allowance and never triggers the error. When a group cap is set, the error names it and says it covers this file and the ones before it. Otherwise the one-file message stays as it is.

The comparison has to use the text in the form it would be stored. I'll do the line-break conversion once up front: test for '\r', convert if needed, use that string for the lookup, and then move it into `comment.text` instead of converting a second time.

For the earlier comments I'll avoid another `std::set`. A sorted vector of pointers into the earlier files' vectors costs one pointer per comment. Adding a file means sorting its new pointers and `std::inplace_merge` with the rest, and lookup is a `partition_point` on the same tuple ordering. The catch is that those vectors must not move or reallocate while the index is in use. That constrains the merge step: it can only move comments into the combined vector after all reading is done. It should also take a file's vector whole when only one file has comments, for example the same file given twice. `merge_results` still has to drop repeats for results that did not come through this path, using the same index.

Sorting becomes a free function, `sort_by_time`, shared by `finish()` and the merge. It keeps the `is_sorted` early return. Otherwise it sorts (time, index) keys, where the index tie-break keeps it stable. It then applies the permutation cycle by cycle with one held comment, marking each slot as placed. The extra memory is a key per comment rather than half the comments.

Tests should pin down several things. Equal times keep input order after a shuffle. Comments with '\r\n' breaks match an earlier file's '\n' text and are counted as "duplicate across files". A repeated comment at the cap does not raise the error. The group cap error text names the total. The same file given twice yields one file's comments.